The benchmark that times TryRenameFile against a plain rename loop in /dev/shm carries its own scratch-folder class and its own seconds helper. The move benchmark has near-identical copies of both, so every fix to setup or cleanup has to be made twice. The benchmarks should share one set of scratch-folder and timing helpers, and the rename benchmark should use them without any change to what it measures. The files it makes, the 1.3 limit ratio and the error it reports when setup fails all stay the same.

Today this benchmark defines a Folder class. It calls mkdtemp on "/dev/shm/quorbel-bench-XXXXXX" and, in its destructor, removes the whole tree once the path starts with that prefix. It also defines a Clock alias for steady_clock and a Seconds(duration) helper. Each timed pass computes Seconds(Clock::now() - start). The move benchmark keeps a near copy of Folder, parameterised on a base folder, plus the same Seconds helper. That duplication is what I want gone, so I am moving both into a shared RunBench header.

This file will build a RunBench::TScratchFolder on "/dev/shm" with the default "quorbel-bench" prefix, so the path comes out as before. It will take Clock from RunBench and time each pass with RunBench::SecondsSince(start). The existing empty-Path check still drives the "cannot create the files in /dev/shm" skip, and TScratchFolder still leaves Path() empty when mkdtemp fails. Cleanup changes in two ways. The shared destructor removes whenever the path is non-empty instead of matching a prefix, which holds because the path only ever comes from mkdtemp. It also uses the error_code overload, so a failed removal won't throw out of a destructor. Once this file no longer calls std::filesystem it can drop the filesystem include, and the stdio.h include goes too because cstdio already covers it.

I am keeping the loop, kFiles, kLimitRatio and the renamed != kFiles check exactly as they are, since this is a pure refactor. To check it, the benchmark should still create and clean up its folder under /dev/shm and report the same error on setup failure. Its timings should stay in line with earlier ones, with no leftover quorbel-bench folders afterwards. The build also has to link the new RunBench source into this benchmark target, and that still needs a look in the build files.